The shell abstraction has no way to launch another program. Callers can run file operations through it but cannot start a helper process in the background. Without that, such processes can't be started through the same interface, and so can't be faked in tests the way file operations are. We need a fire-and-forget launch that reports the process id or a readable reason for failure.

Today the Shell interface covers file work such as DeleteFile and OpenForWriting. ShellWrapper forwards each call to a target shell, and PosixShell implements them. None of them starts a process, so a feature that needs to launch a helper has no seam to go through. I am adding one pure virtual method, taking an argv vector and returning Result<int>. That keeps it in line with the other Result-returning calls. It also means callers get either the pid or the system's error text, such as "No such file or directory". I spell out the contract in the comment. argv[0] is a path and is not searched in PATH. No shell is involved, so nothing gets word-split or quoted. The call does not wait for the program. The child gets its own session and /dev/null as its input, so it detaches from our terminal and input.

Because the method is pure, every Shell subclass must now override it. ShellWrapper forwards it, PosixShell declares it, and I still need to check for test fakes and other wrappers. I also need <vector> in this header. Tests should cover an empty argv, a missing program yielding the error text, and a fake shell recording the argv it was given.